The sources are formatted by hand and it shows: some lines run past the 120-column width the rest of the code keeps to, continuation lines break before `+` and `&&` in some places and after them in others, and comments and initializer columns are aligned inconsistently. The benchmark program and the test files are the worst. Formatting should be uniform across the project and match what the project's formatter produces, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour, output text and benchmark results must not change.

Nothing in these files is broken at run time; the problem is layout. In the benchmark code, several statements run past 120 columns. Examples are the `crc32` call that computes `crc`, the `filesUnder` calls for `/usr/include` and `/usr/lib/x86_64-linux-gnu`, the `writeFile` call in `makeSmallFiles`, and the `made` ternary in `main`. Long boolean and arithmetic expressions, such as in `processorSeconds`, `zlibInflate` and the `right` check in `measureFastest`, put `+` and `&&` at the start of the continuation line. Other parts of the project break after the operator. The `out()` chains in `printHeader`, `printRow`, `printFastestRow`, `printMemory` and `main` wrap at arbitrary points, with some lines far shorter than they need to be. The tests show the same drift: trailing comments are padded to a hand-picked column, and one-line slots like `initTestCase_data` are spread over four lines.

The other files probably follow the same rules already, so I want everything brought into line at once instead of fixing a few lines by hand. The next person who formats one of these files would otherwise drag an unrelated reflow into their change.

I will run the formatter over the affected files rather than reflow by hand. It is the only way to be sure the result is a fixed point. Hand-tuned wrapping tends to be undone the first time someone formats on save. Some results look a little odd, such as the packed string-table initializers in `csvRows`, `components` and `officeXml` being padded into aligned columns, or `padded(` ending a line in `printVariant`. I accept those because they are what the tool settles on, and fighting them would need per-line suppressions.

One spot needs care: `isElf` compares against the adjacent literals `"\x7f"` and `"ELF"`. They must stay two literals, because a hex escape keeps consuming hex digits and would swallow the `E` and `F`. The formatter keeps them separate and only puts them on two lines, which is fine. The same goes for the split SQL string in the export test and for the literal `QStringLiteral` contents. No string content, format specifier or argument order may change. The `snprintf` calls in `csvRows` and the log generator only have their arguments rewrapped, in the same sequence.

Beyond these files, the test sources that share the drift are reformatted in the same sweep, such as the version export, export and history report tests. Any other file the formatter touches probably belongs in the same change, so the tree ends up consistently formatted. That still needs a look across the whole project rather than only at the files I know about.

Since this is whitespace only, verification is about proving nothing else moved. Running the formatter a second time should produce no edits. The whitespace-insensitive difference should be empty apart from the tokens that moved lines. Everything should build without new warnings, and the existing tests should pass unchanged. For the benchmark, the printed header and row layout should be identical, because the strings and padding widths passed to `padded` stay the same. No new test is needed. The check that matters is that formatting is idempotent and that the compiled behaviour is unchanged.